Script code relies on default members of the ADO-style objects: `rs("Name")`, `rs.Fields(0)`, and bare field values in expressions. Field, Fields and Recordset have no default member today, so these common idioms fail. They should resolve to Value, Item and Fields respectively, as scripts expect.

Right now Field, Fields and Recordset each route Invoke through their DispatchTable. The only member-existence check is HasMember, which just asks the table whether a name exists for the given kind. An empty member name, which is how a default-member call arrives, matches nothing. The XML NodeList and NamedNodeMap handled this with a hand-written Invoke that remapped an empty name to "item". I don't want to copy that special case three more times. The table can now declare its default member, and the XML classes are moving over to that. So I'll add defaultMember("Value") to Field, defaultMember("Item") to Fields and defaultMember("Fields") to Recordset.

In the headers, the hand-rolled HasMember plus dispatchTable declarations become AX_DECLARE_DISPATCH_IDS. I still need to check whether the existing Invoke bodies in this file pass the name straight to the table, so that empty names resolve there.

Recordset's default chains: `rs("x")` should reach Fields and then Fields' Item. Tests should pin down `rs("Name")`, `rs(0)`, `rs.Fields("x")` and a Field coerced to its value. They should also confirm that Field's default, like Value, still raises WrongArgumentCount when it is given arguments.